When saving an analysis or exporting a CSV file, a chart (PNG or SVG) or a PDF report fails, the user gets inconsistent messages. Some are bare English system strings. One is a vague "не удалось записать рисунок". None says in plain Russian why the write failed. Each export also does its own file handling, so the behaviour differs from one export to another. Every write should fail the same way. The message should start with the existing "… не сохранён" heading, give the cause in Russian and the path in native form, and put the system's own words in the details. Any existing file must be left untouched.

Today exportChart and exportReport each take a path and open a QSaveFile themselves, exportChart picks SVG or PNG from the file suffix, and both return an error string built from file.errorString() or a fixed Russian phrase. The window code does the same thing again for the analysis file and the CSV export, each with its own QSaveFile. That makes four places that open, write and commit a file, and four slightly different error texts. None of them goes through the file port the window already uses, so tests cannot inject a failure at a chosen step.

I plan to have the export functions only produce bytes: chartFile and reportFile render into a QBuffer and return the data. The choice between PNG and SVG becomes an explicit ChartFormat argument, and the caller works it out from the suffix. A single writeWhole in AnalysisWindow then sends every kind of file through files_.write and builds one message from the WriteFailure cause and systemText. I could have kept path-taking exporters and passed the port into them. That would tie pure rendering code to the window's I/O, though, and every caller would still need its own message formatting.

One edge case is encoding failure. If image.save into the buffer fails, chartFile returns an empty array, and writeWhole treats empty bytes as "не удалось подготовить содержимое" without touching the disk. This depends on the SVG and PDF paths always producing something when they succeed, which seems probable for a painted page. CSV output is also never empty as long as there is at least a header; that still needs a look. The QSaveFile and QFileInfo includes can go from this file because it no longer writes anything itself. The header comments should change to describe bytes rather than files, and the window needs QDir for toNativeSeparators.

A test should go through every write (save as, CSV, diagram SVG, PI chart PNG, PDF) and every failure step (open, write, flush, commit) using injected errno values. For each, it should check the following: exactly one message appears, the message starts with the right heading, the Russian cause is present, the details read "Сообщение системы: " followed by strerror, the old contents are intact, the analysis is still marked modified, and no stray files are left in the folder.